The G4 encoder's bit writer does more work per code word than it needs to. Every code is shifted into a right-aligned accumulator and checked against a 32-bit threshold before a word is written out. Encoding dense, dithered pages emits a great many short codes, so this is in the hot path. I want encoding to be cheaper while producing exactly the same bytes as now. I also want the encoder's per-row lists of colour changes laid out the same way as the decoder's: a leading -1 and the same number of trailing `width` entries. That way the two cannot drift apart.

Today `putBits` shifts the accumulator left by the code length, ORs the code in at the bottom, and calls `flushWords`. That writes a big-endian 32-bit word whenever `pending_` reaches 32. So there is a shift, a compare and a branch for every code. Up to 31 bits can stay buffered between calls. At the end, `finish` drains the leftover bits byte by byte in a loop that masks and shifts each one. The change lists in `ref_` and `cur_` are sized `width + 3`, and `findChanges` appends three `width` entries. The decoder, by contrast, uses a -1 in front and eight trailing sentinels under its own local constant.

I'll flip the accumulator to left-aligned. `putBits` becomes a single OR at bit offset `64 - pending_ - length`, with no branch. A separate flush then stores all 8 bytes of the accumulator big-endian at `out_.data() + used_` with the existing `storeBigEndian64`. It advances `used_` by the whole bytes, shifts those bytes out, and keeps `pending_ & 7`. I considered keeping word-sized flushing with the layout flipped. But an unconditional 64-bit store that commits whole bytes needs no threshold test, and it leaves fewer than 8 bits pending between calls. That makes the headroom easy to reason about. The cost is that every store writes up to 8 bytes past `used_`. That is only sound if the buffer always has that slack, so I need to check that the `room` computed at the top of `addRow` covers it. I also need to make sure `finish` never stores past the end of `out_`.

The invariant to keep is that the bits put between two flushes, plus the fewer than 8 already pending, fit in 64. So I'll flush after each pass code, each vertical code, each make-up code inside the `putRun` loop and each terminating run code. In `finish`, the two EOL words go in back to back and are followed by one flush, which stays well under 64. Because the accumulator is left-aligned and shifted up after each store, the bits below the pending ones are always zero. The partial last byte therefore already carries the zero padding that EOFB needs. `finish` can simply resize to `used_` plus one if any bits remain, which replaces the drain loop. The horizontal-mode path, probably a mode code followed by two `putRun` calls, needs a look to confirm the mode code is always followed by a flush before the bound could be exceeded.

For the lists, I'll hoist the sentinel count to namespace scope so the decoder and encoder share it, and drop the decoder's local copy. `findChanges` will fill that many `width` entries. The encoder's vectors will be sized `width + 1 + kSentinels`, with a -1 in slot zero. `addRow` will work through pointers one past the start, so `cur[i]` and `ref[j]` keep their present meaning. The search for b1 and b2 stops at the first sentinel because `a0 < width`. It can still read a few entries beyond that, and eight covers it with margin. The -1 makes reading the entry before b1 harmless, as it already is in the decoder.

The header needs matching edits. `flushWords` goes and the new flush is declared. The `acc_` comment changes to left-aligned, the `pending_` comment to fewer than 8 between calls, and the `ref_`/`cur_` comment to the new layout.

Tests should pin down that the output is byte-for-byte unchanged. They should compare against libtiff's own G4 strips and round-trip through `decodeG4` for several widths, including ones that are not multiples of 8 or 64. Cases worth covering are runs at and above the point where make-up codes repeat, rows with a change at nearly every pixel, and all-white and all-black pages. A case should also end on a byte boundary, so the resize adds no extra byte.